The suite can now be installed for every user of the machine (/ALLUSERS), but the uninstaller only finds an installation through the current user's registry entry. It should also find one registered for the whole machine. It should also refuse, before removing anything, to remove an every-user installation when it is run without administrator rights, so the removal is never left half-done.

Today InstallationToRemove takes /DIR if given, then the program's own folder when it holds an installation record. Failing that, it uses the folder named by the entry ReadRegistration reads for kProductCode, and that entry is the current user's only. InstallationFound keeps only the directory and the entry's key name. So an installation made for all users, whose entry sits under HKEY_LOCAL_MACHINE, is never found through the registry. The log line also names the entry by its key alone, without the root it is under.

I'll add the root the entry was found under to InstallationFound, defaulting to the current user. The lookup checks the current user's root first, then the machine's. That scope feeds the log's key name (via RegistryKeyName), and it feeds RegistrationProblem so the entry is compared against the right root. A record that reads as an every-user installation, run by a non-administrator, is refused up front with the existing refusal path, and nothing is removed. Removing partway and failing on the machine's key would leave a broken install. The header comment must describe both roots and the new refusal. Tests should pin down the lookup order when both entries exist, and the refusal without admin rights. Record round-trips of the Scope line are covered elsewhere.